The business-editing tests carry their own private helper that lists which VAT number lookups reached the HMRC sandbox, given as "target" or "target/requester". Other tests that need to check the same thing would have to copy it, and copies drift apart. I want that check to live in the shared test support code, so every test asks the same question the same way. While touching this file, and the check-proof code it exercises, the long lines should also be wrapped to the project's narrower line width so the sources stay consistently formatted.

Today the test file defines a free function, Lookups(), in its anonymous area next to constants such as kAcme and kStranger. It walks TestSandboxService().Requests(), turns each recorded request's target into a QString, keeps those that start with the prefix "/organisations/vat/check-vat-number/lookup/", and returns the remainder after that prefix. So a plain lookup shows up as the VRN alone, and a lookup with a requester shows up as "vrn/requester". The tests compare that list, or only its size, against what each case expects: LookUpBusinessTellsWhyItFailed checks the count, while CheckProofComesFromTheAgentsVerifiedLookupAndIsQuiet and ChangingTheAgentKeepsTheProofOnlyForTheSameAgent compare the exact sequence.

The problem is scope, not behaviour. The helper depends only on the sandbox service and a fixed URL prefix, and nothing about it is specific to business editing. Any other test that drives VAT checks will probably want to assert the same way which lookups went out. Keeping it file-local invites a second copy with a slightly different prefix or format. I want one definition in the support directory, next to TestSandbox.h and ScriptedPrompts.h, exposed through a header I include here, VatNumberLookups.h. Its function is VatNumberLookups(), a name that says what it returns. The bare Lookups() name was fine inside one file but too vague once shared.

I could instead add a filtering method to the sandbox service itself, but that would tie the generic request recorder to one HMRC endpoint. A small free function in its own support header keeps the sandbox generic and makes the dependency explicit where it is used. The function body should move over unchanged: same prefix, same use of mid to strip it, same order as the recorded requests. That way every existing expectation keeps its meaning. The one thing to check is that the new support source is actually built into the test target. How the support files are listed in the build still needs a look.

Edge cases stay as before. Requests that do not start with the prefix are still ignored, and ClearRequests() between cases still resets what the function sees, which the per-case loops rely on. Cases that expect an empty list, such as "no agent empties" and "a name being typed empties", still need no lookup at all to reach the sandbox.

Alongside the move, the project's line width is narrower, so several long statements get rewrapped. That includes the AgentBoxItems expectation, the AddressLines comparison, the unique_ptr declaration of the added client, and the CheckVrnSimple call in FetchCheckProof in the other source. Some of the struct initialisers in the agent-change table are too long for one line. The formatter then puts each field on its own line for those entries and leaves the short ones compact. That looks uneven, but it is what the formatter produces, and fighting it by hand would just be undone later. None of this rewrapping changes any value or argument order.

For testing, the existing cases already pin the behaviour down. They cover the count of lookups per failure reason, the exact "vrn" and "vrn/requester" entries when a proof is fetched, and the empty list when the proof is kept or cleared without asking HMRC. If all three tests still pass after calling VatNumberLookups() in place of Lookups(), the shared helper matches the old one.